Loading a level hands the whole file to the XML loader. Nothing checks how large that file is first. A huge or runaway level file, whether in the player's folder or in the data, gets read and parsed in full before any limit applies. An oversized level file should instead be turned down at once, with a warning that gives its size and the limit.

Today LoadFromFile resolves the name through XmlSavedCopyOrName, which prefers the player's saved copy of a "data/..." level. It passes that name straight to XmlLoadSharedTree. The comment says the level file is bounded by its own records' limits, not by the load budget. So the only guards on the file itself come after it has been read and parsed. I want a size check before any read. I resolve the name once and keep it. I ask std::filesystem::file_size for the size, using XmlLoadPath so I measure the same file the loader will open. If the size is over max_level_file_bytes, I warn through WarnLevel with both numbers and return false. That return matches what happens when the file gives no tree.

I use the error_code overload so a missing or unreadable file does not throw. In that case I let the load go ahead and fail the way it does now, rather than inventing a new message. The limit is a strict greater-than, so a file of exactly the limit still loads. I still need to make sure max_level_file_bytes is defined where this code can see it. A test should pin down three things: a file one byte over the limit is refused with the warning, a file at the limit loads, and a missing file behaves as it does today.